On a high-DPI display, or after the window moves to a monitor with a different scale, the check box in a grid's check-box cells stays at the system's base size. The rest of the grid scales: scroll bars, fonts and status icons. The small box then looks out of place, too small to hit comfortably, and the text beside it is laid out for the wrong box width. The box should follow the scale of the grid it sits in, in drawing, text placement and autosizing alike.

Today every check cell takes the side of its box from a file-level helper, BoxSide, which returns ::GetSystemMetrics(SM_CXHSCROLL). That value is the system's metric for the process, not for the scale of the window the grid lives in. The grid control itself is gaining a per-window DPI (m_nDpi, kept current through WM_DPICHANGED_AFTERPARENT) and a GetSystemMetricForDpi member that uses it for its own scroll-bar geometry. The check cell is one of the places still asking the system directly, so its box no longer matches the scroll-bar arrows it is meant to resemble.

The cell already knows its grid through GetGrid(). So the helper takes the cell and asks the grid for SM_CXHSCROLL at the grid's scale. I could compute a scale factor in the cell, but that would duplicate what the grid already does through AfxGetSystemMetricsForDpi. A cell may also have no grid, for example before it is attached. In that case the helper falls back to the old ::GetSystemMetrics call rather than dereferencing null. BoxSide is used in three places: GetTextRect, GetCellExtent and GetCheckPlacement. All three must use the same value, or the text would overlap the box, or autosizing would leave too little room.

A test should put a grid at a DPI other than 96. It should check that GetCheckPlacement's width equals the grid's scaled SM_CXHSCROLL, and that the text rect starts at that width plus twice the margin. It should also check that a cell with no grid still reports the unscaled system value.